The heat-recovery tests only work by reaching into shared global race state and swapping out static hooks on the main form. They patch the quit and start-program callbacks, steer time through a hand-rolled clock variable, read scores from a global table, and call the reset handler directly. Now that the race lives in a race-day object and the main screen takes its outside world (clock, process control) from the caller, these tests should run against that design. They must keep pinning the same behaviour: resume, put aside, damaged run file, lineup mismatch, stale run file, and reset.

Today the recovery test sets things up through free functions that act on global state. `Pressed` gets a heat's set-up from `race::LoadHeatSetup`. `WriteRun` calls `race::WriteRunFile` with no folder and relies on whatever data directory is loaded globally. `makeRace` confirms heat 1 through `race::ConfirmHeat`. In `init` the test overwrites `Form1::QuitProgram()` and `Form1::StartProgram()` with lambdas that count calls. Time comes from a `FakeClocks` object bound to `m_now`. Afterwards the test asserts on `Module1::ScoreTable[2][2]` and on `statusLabel(1)`, which is indexed from zero. Each of these ties the test to process-wide state that the rest of the code is moving away from.

The race now lives in a `race::RaceDay` instance, and `MainScreen` is built from an injected outside world plus the config path. So I give the test its own `m_day`. `makeRace` loads the fixture into it through `folder.load(&m_day)` and confirms heat 1 with `m_day.confirmHeat`. `Pressed` and `WriteRun` take the day as a parameter. `Pressed` reads the set-up with `day.heatSetup`, and `WriteRun` passes `day.dataDir()` to `WriteRunFile`, so the run file lands in the race folder explicitly. `init` resets `m_day` so nothing leaks between test functions. I create a `testsupport::FakeOutside` per test and set its time of day to 36000000 ms, which is 10:00:00. That matches the 10:00 start that `Pressed` uses. `cleanup` drops it after the UI mode.

In the resume test the old code set `m_now` to 90000 for a restart at 10:01:30. With the fake clock that means two settings: the monotonic clock at 90000 and the time of day at 36000000 + 90000. If I left the time of day alone, the elapsed time the heat screen derives would probably no longer read 01:30:00 in Label4. The presses after the restart move `clock.monotonic`, as `m_now` did before. The modal handler now casts to `HeatScreen`. The opened-screen names stay "JizdaX" and "VJizdaX", and the window title stays "Jízda 2.", so those checks are unchanged.

Heat status labels are now looked up by heat number, so `statusLabel(1)` becomes `heatStatusLabel(2)` everywhere. It is easy to miss one and end up checking heat 1's "[ odjeta ]" by mistake. The score check reads `form.raceDay().score(2).heatsRidden` and still expects 2 for heats 1 and 2. `Form_Load` becomes `start`.

For the reset tests I stop calling `Label4_DblClick` directly and double-click the Label4 child with `QTest::mouseDClick`. This goes through the real wiring, so a broken connection between the label and the reset would show up. The restart and quit counts come from the fake process as `restarts` and `quits`. One subtlety: the test's `m_day` and the screen's own day are separate objects loaded from the same folder. Run files written after `start()` are only found if the reset scans the folder itself, which the existing expectations already assume.

The assertions themselves do not change, because the behaviour must not change. A confirmed resume writes jizda2.dat and leaves neither the .run nor the .run.bak. Cancelling backs up the run files, replaces an older backup, and asks nothing on the next start. Damaged and mismatched run files are reported and kept byte for byte. A run file next to its result file is backed up quietly. The reset removes every .run and restarts exactly once, and with a directory blocking jizda3.run.bak it does not restart at all and names the file in the error box.